When the command line names the same HTML page twice, directly or through a symlink and its target, each name gets its own row in the files panel. The page should be handled only once, and the user should be told that a repeated name is treated once.

In GatherFiles, each path that IsHtmlFile accepts goes straight to panel.AddFileRow as long as the panel is under FileLimit. Nothing compares one path with another, so a link and its target, or the same page spelled two ways, each take a row. Even so, the run itself optimizes the page only once, and its first backup keeps the original. I'll keep a set of canonical paths for the pages given by name, filled with fs::canonical in its error_code form. If the insert reports an existing entry, I skip the row and show a Warning MessageBox saying the page was given before and is treated once. If canonicalization fails, I keep the old behaviour and add the row subject to the limit, so an odd path never drops a page.

The check covers only pages given by name. Rows that come in through AddListRows are outside it, and whether the run itself removes duplicates there still needs a look. The CLI test should pin the warning text in stderr, show that no "files panel" message appears, and show that the page is optimized once with its backup keeping the original.